The single-line text field is hard to use for editing. When editing starts the caret sits at the end of the text, and nothing can be selected. So replacing a value means pressing BackSpace once for every character. Control+A does nothing. Shift with the arrow keys, Home or End only moves the caret. A text wider than the field is drawn at full length while editing, and the caret can end up outside the field. Users should be able to select text, type over a selection, and always see the caret inside the field.

Today the field tracks only `caret_`, a byte offset. `takeFocus` puts it at the end of the text. The keys insert, erase one UTF-8 character or move the caret, and any character typed with Control is refused. In `draw`, the field calls `drawText` with cutting turned off while editing, so the whole string is laid out from the aligned left edge. The caret's x comes from that same aligned origin plus the width of the text before it. Nothing keeps either the text or the caret inside the field, and there is no notion of a selection.

I am adding an `anchor_`, the selection's other end. It equals `caret_` when nothing is selected, and `selectionStart` and `selectionEnd` are simply the min and max of the two. Each key decides whether to collapse the anchor onto the caret or leave it. Home, End, Left and Right keep it when Shift is held. Left and Right without Shift, when there is a selection, jump to its start or end instead of stepping. BackSpace and Delete erase the selection when there is one. A typed character first erases the selection. Control+A selects all, and any other Control key still returns false so it passes on. I am also exposing `selectAll` publicly, so the code that starts editing can preselect the value if it wants to.

Drawing has to change as well. `drawText` aligns the string itself and cannot be told to shift it, so while editing I draw the string directly from a computed left edge. When the text is narrower than the box, the left edge follows `align_` as before and `scroll_` is reset. When it is wider, `scroll_` persists between draws and moves only as much as needed to keep the caret within the box. I prefer this to centring the caret because the text would then jump on every keystroke. The scroll is clamped so it never passes the text's right end or goes below zero. I clip to the box, intersected with the existing clip, and restore the old clip afterwards. The selection background is picked from the font colour's rough brightness: a dark blue under a light font and a light blue under a dark one, so it stays readable on either kind of skin. When not editing, the field still uses `drawText` with cutting on.

There are edge cases to handle. `setText` now clamps `anchor_` as well as `caret_`, so a shorter text never leaves the selection past its end. `takeFocus` collapses both to the end and resets the scroll. `endEditing` collapses the anchor, and on cancel it also puts both at the end of the restored text, so no stale offsets remain. The length check for a typed character has to subtract the selection's size, because a full-length text with a selection can still accept a replacement. The offsets stay in bytes, and the moves still skip continuation bytes. A selection made with Shift plus arrows therefore always ends on character boundaries, and Control+A selects from 0 to the size, which are boundaries too.

The header needs the new members, the accessors and a comment listing the keys. The editor tests are to clear the value field by sending one BackSpace per byte, and that works because nothing is selected on focus.

Tests should pin these behaviours down:
- Control+A followed by a character replaces the whole text.
- Shift+Left extends the selection, and BackSpace removes it.
- Left without Shift collapses the selection to its start.
- The maximum length counts the replaced span.
- Escape restores the text with the caret at its end.
- `caret`, `selectionStart` and `selectionEnd` report the expected byte offsets around multi-byte characters.